Web addresses written in a text box do nothing when tapped on a page being read. Tapping an http(s) address should open the excerpt drawer with that address loaded in its browser. Taps elsewhere in the text, and addresses of other kinds, should do nothing.

Today ExcerptRoute only routes clips extracted from the drawer's webview onto the page: images, text and videos arrive by notification and fly in. Nothing goes the other way. A reader who sees an address in a text box cannot follow it without copying it by hand. The drawer's browser already takes addresses through the open-web-URL notification. So I would have the text box post a tap notice naming itself and the address. The page's ExcerptRoute picks that up, opens the drawer through excerpt(), and reposts the address as the open-web-URL notification, with the editor as object. This keeps TextWidget from knowing about drawers, and it matches how the route already observes notifications.

The route must ignore notices from boxes that are not inside its own editor, since other editors may be observing too. It also rechecks isWebAddress, so that a file or script address can never reach the browser. The box itself needs a scene event filter on its text view and a regex that finds addresses, with closing punctuation left to the sentence. The test should cover several taps: on the address, on plain text before and after it, on an address that ends a sentence, on an ftp address, and on a javascript: one. Only the http(s) taps should post, with the trimmed address and the editor as object.